The planner view model has grown into one wide surface. Telegram settings, the saved library and history, and the route draft are all flat getters on it, and its constructor and refreshHelperStatus take bare booleans. A call like refreshHelperStatus(true, true) or a constructor given false says nothing about what it means. That makes tests and callers hard to read and easy to get wrong. I want the Telegram, library and draft state reached through their own grouped accessors, and these flags named at the call site. Behaviour should stay the same, and the end-to-end main-road tests should keep passing against the clearer API.

Right now the main-road fixture builds LocationPlannerViewModel with deps and a bare false. Each scenario then calls refreshHelperStatus(true, true) before waiting for the device check to finish. The assertions read flat getters on the model: telegramStatusMessage() after a restore, and history() after a route finishes, where they check its size, points and title. The other suites do the same with telegramChatID, telegramAlertsEnabled, telegramBotToken, savedLocations, savedRoutes, selectedTransportMode, selectedSpeedProfile and speedKmh. The startup network test passes true to the constructor.

The trouble is that the booleans carry no meaning where they are passed. The false in the constructor probably means "don't start background services". That reading matches how the startup test passes true when it wants the network monitor's first report to be handled. The two flags in refreshHelperStatus are worse, because they are the same type and could be swapped without the compiler noticing. On top of that, the model's flat accessor list mixes three concerns that each have their own state.

I'm replacing the constructor boolean with a scoped enum, LocationPlannerViewModel::Services, whose values are start and leaveStopped. Every call site then states its intent. For refreshHelperStatus I'm using an options struct with designated initializers, .showProgress and .verifyLocationReadiness, instead of an enum pair, so each flag is named where it is set. A pair of enums would also work, but a struct scales better if another option appears, and the designated fields read naturally in the tests. For the grouped state I'm exposing telegram(), library() and draft(). Each returns an object with the same-named getters: statusMessage, alertsEnabled, chatID and botToken on telegram(); history, savedLocations and savedRoutes on library(); and the transport mode, speed profile and speedKmh on draft(). The setters setTelegramChatID and setTelegramAlertsEnabled stay on the model, and so do telegramIncidentActive, deviceActionMessage and lockRefreshIntervalSeconds. The storage-key statics stay as well.

I need to watch that the mapping from old to new is exact. Every old false becomes leaveStopped and every true becomes start. Every (true, true) becomes both fields set to true, in the same order. Any production caller that passes one flag true and the other false needs to be checked carefully so its meaning isn't flipped. Because the accessors return references into the model, test expressions like model.library().history().first() should still read live state, not a stale copy. That is worth confirming once the accessor types are in place.

Beyond this fixture, the telegram settings, telegram alerts and startup suites have to move to the new accessors and the Services enum. Any QML bindings or other production callers of the removed flat getters will need to follow. I'll search the project for the old names rather than assume the test files are the only users.

The tests should pin down that behaviour is unchanged. After a held location is lost and restored, the Telegram status still reads "The location is set again and verified." After a finished route, the library history holds exactly one entry with the route's points and the title "Walk". The startup defaults still read back through draft() and library(). The leaveStopped fixture still doesn't start the alert loop on its own, and the start path still logs the network change only after launch.